Trailing comments in the shared routines header, and in several other headers, are padded to arbitrary columns that line up with nothing nearby. The project's formatting should be made uniform so that later edits do not bring unrelated whitespace churn into reviews.

In this header, the comment after `isDigits` and the one after `dateText` are pushed far right, apparently to line up with something that no longer sits next to them. Neither neighbouring declaration has a comment. The other headers show the same drift. Some blocks are aligned one column too short or too long, enums are crammed onto one line, and one long `Item` initializer is wrapped by hand.

I want a single rule applied everywhere. A trailing comment sits three spaces after the longest code line in its run of consecutive commented lines, so an isolated comment gets exactly three spaces. Enums get one enumerator per line, and long lines are joined rather than hand-wrapped. I am applying the rule mechanically, not fixing only these two lines by hand, so the whole tree matches and stays that way.

Nothing changes in meaning: no declaration, signature or comment text changes. Blocks such as `Filter`, `Summary` and `TotalDue` still align their comments with each other, just at the new gap. A useful check is that everything still builds unchanged, and that running the formatter again over the tree reports no further edits.